While the program waits for the archivers, the operator has no window that shows anything. Nothing says what each target is doing, how long the wait has run, or how to give up. The Qt dialogs should show the wait as it goes, keep the interface responsive, and report when the operator agrees to abandon the wait.

At present QtDialogs can put up messages and file choosers, and ProcessEvents only pumps the Qt event loop. I am giving it a progress operation that takes a WaitProgress. On the first call it creates a ProgressBox parented to parent_. Every call passes the current state to the box and then processes events, so that the box repaints and Abandon can be clicked. The return value tells the caller whether to keep waiting. I hold the box in a QPointer, so the pointer clears itself if the box is destroyed. That matters because a handler that runs during ProcessEvents may end the wait and close the box before I look at Abandoned(). So I return true when the pointer is null, and otherwise return the negation of Abandoned().

EndProgress deletes the box straight away instead of calling deleteLater. This is fine because it is never called from inside the box's own handlers. Deleting through a null QPointer does nothing, so calling it twice is harmless. The destructor calls EndProgress so that no box outlives the dialogs. The header needs progress_, the destructor and Progress() declared. A test should check that the box appears on the first call and is reused on later calls. It should also check that the return value becomes false once abandon is agreed, and that the box is gone after EndProgress.